When an install runs with rollback but no --backup, the files it replaces are kept in a temporary folder of the run's own, but the log's start event never names that folder. If the run is killed before it can roll back, undo has nothing in the log pointing at where the replaced files are, so it cannot restore them. The start event should name this folder as the run's backup folder. Refused runs (licence not accepted, failed plan) should not leave an empty folder behind. Failing to make the folder should still end with nothing changed.

Today `RunInstall` calls `WriteStart` first, and `WriteStart` fills the start event's `backup` field only from `--backup`, and leaves it empty for a plan. The run's own folder is made later, inside `InstallChanges`, and only when `line.rollback` is set and no `--backup` was given. It is then handed to `changes.SetBackupFolder`. So the log records no backup folder for exactly the runs that keep their replaced files in a folder of their own. Undo probably takes the backup folder from the start event. If the process dies between the first replacement and the rollback, the log has nothing that leads undo to those kept files.

The start event is the first thing written, so the folder has to exist before it. I'll move the creation up into `RunInstall`, just after `Decide` and before `WriteStart`, and pass the resulting path to both `WriteStart` and `InstallChanges`. I could instead write a later event that names the folder once it is made. But then undo would have to look for it in two places, and a run killed between the start and that event would be back to the same gap. Naming it in the start event keeps one source.

The condition moves as a short-circuit: `ownMade` is true for a plan, for a run without rollback, or when `--backup` is given. Only otherwise is `MakeOwnBackupFolder` called. `WriteStart` prefers a non-empty `own`, then `--backup` outside a plan, then empty. If making the folder fails, I still write the start event, with an empty backup because `own` stays empty. Then I tell the user that nothing was changed and finish with `kExitInstallFailure`. At that point no `ObservedChanges` exists yet, so the counts are a default `InstallCounts {}`, presumably the same type as `ObservedChanges::Counts`; that needs a quick check. Inside `InstallChanges`, the creation and its failure branch go away. `SetRecord` stays under `line.rollback`, and `SetBackupFolder` runs whenever `own` is non-empty, which can only happen with rollback on.

Making the folder earlier means two existing early exits now happen after it exists: the licence refusal and a failed `PlanSucceeds`. Both should take it away, so I'll add a small `RemoveOwnFolder` that is a no-op for an empty path and otherwise goes through `machine.RemoveFolder`. Nothing has been copied into the folder yet, so removing it should succeed. The result is ignored, since the exit code already reflects the refusal. The normal path still leaves the folder's fate to the end of `InstallChanges`, unchanged.

Alongside this, undo no longer deletes leftover temporaries in the backup folder; it only names them in a warning. `KeepCopy` now refuses to copy over an existing temporary name. With the own folder now reachable from the log, undo will look inside it, and both of those behaviours apply to it. That is a reason to keep this folder empty and uniquely the run's own until the first copy.

Tests should pin several things down. A rollback install without `--backup` must write a start event whose `backup` is the own folder, and files replaced must land there. An install with `--backup` must still name that folder, and a plan must name none and create nothing. When `MakeOwnBackupFolder` fails, the run must exit with `kExitInstallFailure`, log a start event with an empty backup, and change nothing. A licence refusal must exit with `kExitUserExit`, and a failed plan check with `kExitInstallFailure`. In both cases the own folder must no longer exist afterwards. Finally, an undo driven by the log of a run killed mid-install should restore from the named folder.